The C call reader treats string literals inside TEXT() and _T() as wide, so an escape like \x9F comes out as the control character U+009F instead of Ÿ. Those literals should be read as narrow, like any literal without an L prefix, so pasted Windows calls show the intended text.

Today the reader gives a literal wrapped in TEXT() or _T() wide semantics, so a \x escape is taken straight as a code point. The existing test "a macro's literals are wide" pins this down: _T("\x9F") becomes U+009F. A bare "\x80" next to it goes through the narrow code page and becomes the euro sign. But those macros only add L when UNICODE is defined, and the reader has no way to know that. So I am treating the L prefix as the only mark of a wide literal. The macro becomes a transparent wrapper, not something that switches the decoding.

So I need to find where the macro handling sets the wide flag and stop it from doing so. Each piece of a concatenation still keeps its own prefix, which means narrow and wide pieces can be mixed in one argument. The test should pin that mix. TEXT("\x80") L"\x80" "\x80" should give the euro sign, U+0080, and the euro sign again. _T("\x9F") should give U+0178. I am also dropping \x20AC from the macro case, since it no longer fits in a narrow literal.